The command-line tool can only show received traffic frame by frame (monitor). For a busy bus that is hard to read: there is no way to ask how often each identifier appears or how loaded the bus is. I want a `stats` command that listens like monitor, with the same `--seconds` and frame count limits, and at the end prints one table of per-identifier statistics and the bus load, optionally as CSV. Standard output should hold only that table, with events on standard error, and the receive-data log should still be written. It also has to keep up with a saturated link.

Today the session receives frames as a ReceiveSink. The channel calls AppendLine once per frame with the received-list text and an arrival time. The session counts the frame and prints it. In candump format it rebuilds the line from m_channel.LastFrame(), relying on the decoder having just stored that frame. Then it writes the text to the receive-data log. Only MONITOR switches reception on and waits for frames. Events go to standard error only in candump format.

Statistics need frame records, not text lines. Parsing the text back, or leaning on LastFrame() once more, would be fragile. The other parts of the receive path are moving to FrameConsumer, where the channel hands over spans of ReceivedFrame. So the session becomes a FrameConsumer and registers with AddFrameConsumer and RemoveFrameConsumer instead of setting a receive sink. It then forwards each span to a list of outputs chosen once in the constructor. For monitor that list is the printer and the receive-data log writer. For stats it is the statistics, the bus load and the same log writer. A per-frame callback into hand-written branching would be simpler to read, but it would not meet the 1,000,000 frames/s the statistics path must reach. It would also repeat formatting that CFramePrinter and CRDataLogWriter already own. Passing the logs to the printer only when timestamps are on keeps the earlier behaviour of stamping a line only with `--timestamps`.

Batches bring one edge case. With a frame count limit, a single span can cross the limit, so I cut it to m_qwCount minus m_qwFrames before counting and forwarding. The window check that MonitorDone probably makes after each frame cannot stop partway through a span. When m_qwCount is 0 there is no limit and nothing is cut. The guards for frames after the end (m_bFramesClosed, MonitorDone) stay, and m_bFramesClosed now holds for both commands through ReceivesFrames().

Rates and load need one clock that matches the frame stamps. I add a virtual SteadyNowNs to CliPump, defaulting to ArrivalTime's steady clock, so tests can drive it. Once the command is answered, I clear the statistics and restart the bus load at that instant. The bus load gets the bit rate through BitRateOf applied to the channel's configured bit timing. I take the end time before m_channel.Close, so the time spent closing does not dilute the rates. After logs are closed, if the command was answered and the command is stats, I sample the rates and build the report with StatsReport. The report is CSV when the format is CSV. It is written to standard output only if no output error occurred, and FlushOutput then runs as before.

Other pieces also have to change. SendCommand turns on reception for STATS as for MONITOR. AppendEvent sends events to standard error for stats as well as candump, so standard output holds only the table. The header gains the members and their includes, and the header's comment describes stats. Option parsing must accept the new command, and that still needs checking.

Tests should pin several things. A count limit must hold exactly when one batch crosses it. No frame may be counted after closing begins. In stats mode, standard output must hold only the table and standard error the events, while the receive-data log is still written. CSV output must follow the format option. The report must not appear when the module never answered. Rates and load should be checked against a faked SteadyNowNs.